The hardened window tests have grown beyond what they are for. Besides the misbehaving-server runs and the download folder owned by another user, the file also carries a disk-full case, a non-UTF-8 names case and a parameterised hostile-page suite. Each drives the whole window through a run, and each repeats plumbing that other test files also repeat. The file should keep only what needs the real window: misbehaving answers and the foreign download folder. The remaining cases should be checked where the behaviour lives, with shared helpers rather than copied code. Its header comment should say what it now covers.

Today this file runs full window harvests against the local directory for several unrelated concerns. The FailureInjection suite covers slow, trickling, failing, cut-off, endless, huge and garbled answers. AWriteThatFailsKeepsTheEarlierFileWhole lowers RLIMIT_FSIZE, ignores SIGXFSZ and serves one oversized playlist, so that a write fails with EFBIG. NamesThatAreNotUtf8ReachFileNamesAndTitlesAsWindows1252 asks for invalid UTF-8 names and checks 50 M3U files. The HostilePage suite sends ids such as "../../ID" and bitrates such as "128/../..", and checks that every file lands directly in the genre folder. The header comment promises all of these.

The problem is cost and duplication, not a wrong result. The size-limit trick appears in this file inline, and in the station-saver tests as a FileSizeLimit helper that is also being dropped from that file. The hostile-path rule already has a table-driven home in FileNamesFollowTheTemplateAndNeverLeaveTheGenreFolder. That test only lacked the case where a folder named like the bitrate exists. I am adding it there: the test creates a "128" folder next to "a\b", and its comment now mentions the "128/../.." bitrate. The unit test is the better place, because it checks each template, id and bitrate combination directly instead of inferring them from a run. So I drop HostileCase, HostilePage and their instantiation here, together with the disk-full and non-UTF-8 tests. Before I delete them I still need to confirm where the disk-full and Windows-1252 decoding cases will be covered, so nothing is lost by accident.

Without those tests, sys/resource.h and csignal are no longer needed here and go. The header comment now lists only the misbehaviours and "a download folder of another user". It says every run must end completed, keep the playlists it could not fetch, and stay within a few answers' memory. The clause about writing nothing outside the genre folder goes with the hostile suite. ADownloadFolderOfAnotherUserInASharedFolderIsNotWrittenInto stays as it is.

The rest is shared plumbing. Inside FailureInjection, the goodBodyWithStatus branch builds an HttpRequest, opens a GET on the base URL plus the target, sends it and copies the body. I replace that with a single call to get(target).responseBody() from the fixture. The naming lambda on INSTANTIATE_TEST_SUITE_P becomes ByName, as it does for LiveQueries in the live-window tests. Those files move in the same direction. The live tests use pageQueries instead of filtering the request log by hand, and FakeResolver instead of HostResolver. The killed-run and station-saver tests call files() instead of FilesUnder or a local Files(). I should check that get, ByName, files and pageQueries exist on the common fixture with the signatures these call sites expect. For example, get has to use the test server's base URL just as the inline request did.

One edge case needs care. The Misbehaviour is copied per target and its body is replaced before setMisbehaviour. The good body therefore has to be fetched before any misbehaviour is set for that target, otherwise the fetch would hit the injected fault. The loop order keeps that, and the helper must not change it.

For tests, the FailureInjection cases keep their assertions unchanged and should still pass for every entry of kInjections, with readable names from ByName. The station-saver table should pin down that a bitrate of "128/../.." writes nothing into the existing "128" folder or above the genre folder. The remaining hardened test should still show the foreign download folder left alone and no "/sbin/" requests made.